Brains can't be edited or managed inside the program. To change a brain's text, the user has to leave for an outside editor. A compile error can't be taken straight to the offending line. There is also no in-program way to pick another brain for an element, copy a brain under a new name, read its description, or set its "user" parameters. When a brain's header changes, the element's configuration is never brought back in line with it.

I want a full-screen text editor for brains, with selection, clipboard, find, undo and mouse support. Alongside it I want brain choosing, saving under a new name, and a parameter panel, so a brain can be written and tuned without leaving the program.

Today this header ends with the recorded-track helpers, `report_recorded_track` and `save_recorded_track_as`, and declares nothing about brains. I need two groups of declarations. The first is an editor for brain text. The second is the header and parameter handling that keeps an element's fields in step with its brain.

I want the editor's state and behaviour kept apart from the screen loop. `TextEditor` holds the text, the top line of the view, the cursor and selection end on the 80 by 40 grid, an undo ring of at most `kEditorUndoSlots` snapshots, and an error line to highlight. `TextEditorStore` holds what should outlive one editing: the clipboard text, the find text and its box size, and the fixed-width grid font. Keys, wheel, click, drag and Shift release are separate calls (`editor_key`, `editor_wheel`, `editor_click`, `editor_drag`, `editor_collapse`). Each takes plain numbers: the scan code, the character, and modifiers in the `read_modifiers` encoding (Shift 3, Ctrl 4, Alt 8). That way tests can drive the editor without a window. `editor_key` returns `kEditorContinue` until a key ends the editing, and then returns one of the `EditorExit` codes. `brain_editor` wraps all of this around a file path.

The alternative the code suggests would be reading input inside one big loop, as the other screens probably do. That would make undo, selection and find hard to pin down in tests. The same reasoning applies to the file list and the element chooser: I expose them as replaceable function pointers (`choose_file_hook`, `choose_element_hook`) so tests can put their own choosers in. When the element hook is unset, the element's number is asked for with the input box. The clipboard goes through new platform functions. They use the system clipboard while SDL video is running and an in-process store otherwise, so copy and paste also work headless.

The opening rules need care. Tabs become three spaces. A line feed ends a line unless it follows a carriage return. Bytes outside space through "z" other than carriage returns are dropped. Trailing spaces are trimmed on every line, and a final carriage return is added when missing. Writing back expands every carriage return to CR LF. The text is capped at `kEditorTextLimit` (65520) because of the undo store. Files that are too large or aren't text get a message from `editor_refusal` and are left untouched, and `brain_editor` returns 0 in that case. The undo position `at` equals `ring.size()` when the text is newer than every snapshot, so undo must take a snapshot before restoring.

For headers, I compute a signature from the brain text. `check_header` compares it with field 40. When they differ, it shows a notice for brains with "user" lines, rebuilds field 35 from the text, sets field 40, and resets fields 45 and 46. `select_brain` uses this after a choice and opens the parameter panel when the header differed. `brain_description` joins the comments of the first lines, and the description box word-wraps that text and cuts it with "..." when it doesn't fit.

Elsewhere, scripted input has to hold back text that is longer than the key queue, and every later event has to wait behind it in order. The queue takes fifteen characters at a time, and typing into the editor from a script depends on that. Tests should pin down several things: the opening rules and the CR LF round trip; the undo ring staying at most eight snapshots; selection collapsing on Shift release; `editor_line_number` counting from 1; `check_header` reporting a difference once and then matching; and `parameter_help_of_text` picking the n-th "user" line.